Decomposing a multi-controlled X over a long qubit list can run for a long time, and a user cannot interrupt it while it runs. The decomposition should stop promptly when an interrupt is requested and not run to completion first.

Right now decompose_multi_controlled_x checks the control list with check_control_list and then builds ladders through multi_controlled_x_ladder. Those ladders apply multi-controlled X-type rotations on growing prefixes of the qubit list, and that work recurses into every shorter prefix. The total work grows with the length of the list, and nothing along the way lets an interrupt through. The transpiler passes, the QSD recursion and the multi-controlled phase synthesis are all getting check_interrupt calls, and this entry point is the one that is still missing.

I'll put a single check_interrupt right after check_control_list and pull in the interrupt header. Because every recursion on a shorter prefix probably comes back through this function, one check here fires at each level. That matches the one-per-level pattern in QSDecomposition::_decompose and keeps the check out of the per-gate inner loops. I should still confirm that the ladder really does re-enter this function. A test should raise an interrupt, decompose a long multi-controlled X, and pin down that it throws instead of returning a circuit. With no interrupt pending, the output should be unchanged.